When a chat client reads a cache's history and subscribes to the same cache straight after, an item appended while the read is still in progress can be lost. It is not among the items the read returns, and the subscription does not notify it either, so the reader silently misses it. Each appended item should reach the reader exactly once, either with the read's items or as a notification. It must never fall between the two, and the subscription should then carry on delivering later appends as usual.

Today `CacheAction` queues a job on the command thread for every action. For anything other than `QXNC_CACHE_READ`, the job takes `last`, where the cache ends at the moment the job runs. It inserts the `Subscription` with `seen` set to that point, or raises an existing one's `seen` to it. A read job reads up to the end it finds when it starts, and a long read can still be running when a new item is appended. The subscribe job queued behind it then sees a `last` that already includes that item, and marks it as seen. The read never had the item and the subscription treats it as delivered, so it is lost.

The subscription has to begin where the read stopped, not where the cache ends when the command thread gets to the subscribe. I am adding two per-cache maps to `ApeState`. `readsOutstanding` counts reads that have been asked for and are not finished. `readEnds` records the end point the newest successful read found. `CacheAction` raises the count when a read is asked for. At the same moment it records whether a subscribe arrives while a read is outstanding, and the job captures that as `afterRead`. In that case the subscribe starts from the smaller of `last` and the recorded read end. Otherwise it keeps using `last`. A subscribe that comes when no read is pending does not fall back on an old `readEnds` entry, which could otherwise send items again that were delivered long ago.

Every way out of a read job has to lower the count, or later subscribes would keep using an old read end. A small guard object whose destructor takes `core->lock` does this. It looks the ape up again with `LiveApe` and returns quietly if the ape is gone. It also never lets the count drop below zero. A read that fails never writes `readEnds`. The job now calls `LiveApe(apeHandle)` and uses the result without a null check, so I still need to confirm that the job's earlier lost-ape checks already make that safe. Taking the minimum, rather than the read end on its own, stops the subscription from ever starting past `last`.

The test writes enough items (3000) that the read is still under way. It then issues a read and a subscribe back to back, waits until the first shared items arrive, and appends "between". It expects exactly one more item than were written, with "between" last, and then expects a further "later" append to arrive once as a normal notification. Both backends should run it.